The cp932 fuzzer reports a failure on valid input. utf8ToCp932 legitimately maps some characters to cp932 look-alikes, such as the wave dash "〜" to "～", so the UTF-8 text does not come back unchanged. The fuzzer should accept this and still catch real conversion bugs.

Today the fuzz target takes any bytes that utf8ToCp932 accepts and checks two things. The input must be valid UTF-8, and cp932ToUtf8 of the result must equal the original bytes exactly. The second check is too strict. The converter deliberately folds some characters onto cp932 look-alikes (U+301C to "～", "¥" to a backslash, "‖" to "∥"), so the text that comes back differs from the input and the fuzzer fails on correct behaviour. I keep the validity check. I replace exact equality with two weaker properties that still mean something. First, the cp932 bytes must read back at all. Second, the conversion must be settled after one round: converting the read-back text to cp932 again must give the same bytes.

Dropping the check would also hide real bugs. Comparing against a fixed list of allowed substitutions would duplicate the converter's table. Idempotence catches the same class of bugs without that duplication. I add a comment at the check explaining why exact round trip is not expected. I also want a unit test that fixes the known look-alikes, a couple of exact characters (including an NEC row 13 one), and an emoji with no cp932 form. Callers that need exact text, such as paths, probably have to verify the round trip themselves; that is worth a look.